The editor's main window is still a bare frame. The extra tool bars sit hidden because they hold nothing, and there is no way to repeat the last tag insertion from the tool bar. There is no search dialog. When no document is open the menu bar has no Edit menu. Only the document's Edit menu joins the frame's menu bar, so its tag menus cannot appear there. Users need tag buttons, a colour button, a Header drop-down for levels one to six, and Find that works from the frame.

Right now the frame header keeps a single mergedEdit_ pointer for the one document menu it puts into the menu bar. The tool bar code makes the main bar's buttons up to UndoBtn and hides every other tool bar until it has buttons. The document side is gaining Style1, Format1, Elements1 and Lists1 next to Edit1. It exposes them through documentMenus() and keys its simple tag commands by name in tagActions. A single QMenu pointer can't follow a set of merged menus, so I'm replacing it with a vector, merged_, holding whatever menus the active document has put in the bar. The add and remove code then loops over that set instead of one pointer.

For the buttons I'm adding RedoBtn, which runs Markup() on the active child as "Repeat Tag". I'm also adding ColorBtn and a HeaderMenu drop-down with "Level &1" to "Level &6". The tag buttons live in a std::map keyed by command name, such as "Bold1", which mirrors the child's tagActions. That way a button can find the matching document action without a pile of named members. The map needs <map>. The private helpers addTagButton and createTagButtons build these buttons and take the place of the hiding loop.

Search should be one dialog for the whole program, not one per document. So searchBox() creates it lazily, and it is forward-declared as Tsearchbox. FrameEdit1 with FrameFind1 gives an Edit menu when no document is active, and its Find opens that same box. Its Find callback does nothing when no document is active. The destructor should disconnect the mdi area and tab set signals before FormDestroy, so that closing child windows doesn't call back into a frame that is going away. Tests should check that the menus are swapped when the active document changes, and that Find works with no document open.